Adding a .dat into Patches carries its own copy loop: it reads the source in chunks, writes it into a pending file and places it. That loop probably duplicates what other copy paths in the project need too. The copy should go through one whole-file copy, so all callers behave alike. The user-facing reasons for a failed add should stay as they are, including "it cannot be read".

Right now CopyDat opens the source with OpenFile in "rb" mode and creates a PendingFile for the target. It streams 1 MiB pieces through Write, checks ferror, and calls Place with the given placing. A failure to open or read returns "it cannot be read" straight away, and the PlaceFailure cases are mapped to messages afterwards. I want to move that whole sequence into a shared CopyFileWhole(source, target, placing) that returns Expected<void, PlaceFailure>. CopyDat then only translates failures into text.

This only works if a read failure becomes a PlaceFailure kind of its own, PlaceProblem::CannotRead, with the open failure and the ferror case both mapped to it. Then CopyDat can check for it first and keep the same message. That kind probably still has to be added, and any exhaustive switch over PlaceProblem elsewhere needs a look. Tests should pin down three things. An unreadable source still yields "it cannot be read". A read error leaves no partial target behind. An existing target still gives the AlreadyThere message.